The mapping editor views for MIDI, OSC, local and gamepad messages, along with the MIDI value view, each define their own identical helper that hands an edited message copy to the current document view. Five copies of the same logic can drift apart, so the commit step should live in one shared place.

In this file, BVMappingMIDIView has a private Commit(copy) that fetches the document view via BVGetDocumentView and, if there is one, calls ChangeMIDIMessage with the member message and the copy. The OSC, local and gamepad views carry the same member with their own Change* call, and BVMIDIValueView has a free Commit in an anonymous namespace. I am moving this into the shared mapping-rows unit, next to BVApplyMessageButton and BVApplyScale, which the views already share. It becomes BVCommitMessage, overloaded for each description type. A template there forwards to the matching BVEditorDocumentView member-function pointer.

I use overloads rather than a single template in the header. That keeps BVEditorDocumentView out of the header, so the header only needs forward declarations and Poco/AutoPtr. Callers pass message explicitly, since the helper is no longer a member. The header comment says nothing happens when there is no document view, or when the copy equals the live description. That second case probably depends on how the Change* methods handle an unchanged copy, which I still need to check.

The private declaration in the MIDI view header goes away, and that header no longer needs its GUIButton and GUICheckbox forward declarations. For a test, I would confirm that a button press and a field change in the MIDI view each still record exactly one undo step, and that nothing breaks when no document is open.